Opening books with a damaged trailer goes wrong today. Error messages blame a bad number somewhere instead of naming the missing line or the chapter at fault. A book whose end was cut off shows its contents as text. Such a book should open as its body with a warning. Bad counts that would upset paging should be rejected. A book without chapters should read from the start.

Right now the header promises only that a damaged trailer throws UserError and leaves `text` untouched. In practice a missing "<MENU>" or "<INFOTEXTlen>" line surfaces as "is not a valid integer value". A chapter position past the end gets reported as "меньше позиции предыдущей", which blames the totals row. Negative or shrinking letter and line counts are probably not checked at all, so page arithmetic can go wrong. I'll name the missing line or the chapter by its title in each message. I'll also validate positions, letters and per-width line counts against each other and the characters before them, including values near the int64 limits.

The cut-off case is different. I only want to accept a text whose tail, back to a "<MENU>" line, has the shape of a trailer. The last line may be partial. I don't want to treat any text with "<MENU>" in it as a damaged book. In that case parsing returns false, cuts `text` to the body and fills a new `Warning` member on BookContents for the caller to show. Callers need a look to surface it. Tests should cover every cut point from "<MENU>" to one byte short of the end, and a book with no chapters getting ContentsCount 0.